When a prepared statement joins two tables by WHERE equalities and is opened again with new parameter values, every run analyses the WHERE tree from scratch. That happens even though the plan is kept and only the values have changed. A kept single-table statement already skips this work. A kept WHERE join should do the same: each table should get its share of the AND-ed conditions for the new values, including when one table has several of them. The rows must match what a freshly planned statement returns for the same values.

Today TZelPlanRowSource marks a join of tables as keepable when WhereJoinsKeepable holds. Rebind, however, only skips analysis when TakesWhereAsIs is true. That requires a leaf table and a WholeWhereTable_. For a WHERE join, rebind goes down the general path: the selections are analysed and applied again, and the join chooses how to match anew. Nothing records where the analyser sent each AND-ed part, so there is no cheaper option.

My plan is to record those routes once, at planning time, when the plan is keepable, is not a leaf, has a WHERE and is Complete_. I collect the parts with TZelQueryAnalyser::CollectParts and pair them with the analyser's PartRoutes. I give up unless the two lists have the same length and each route's Part is the very node collected. A route with no Select is a join equality and goes to no table, so I skip it. A route whose Select maps to no table aborts the keeping. For each part I store its Kind and Operator, and for each table the indices of its parts. On rebind, the tree is split the same way and compared against the stored shape. If it matches, each table gets its parts and the providers are reopened. If it differs, the call returns false and the existing analysis path runs. TakesWhereAsIs then also has to report true when parts are kept. I prefer this to widening WholeWhereTable_, because a join spreads its terms over several tables, and one table can take several parts.

Reopening with handed-out selections touches a weak spot in TJoinEvaluator. TryIndexLookup calls SetSelectExpr(false, "") on the outer provider, and AnalyseAndOpenJoin on the inner and outer providers, even when a side is itself a join. A join side already applied its tables' selections when it opened. Applying them again from above can undo what it chose for its inner table, since an index lookup reads that table without its filter. I will only reapply the selection on a non-join side. This probably matters more once reruns no longer go through full analysis.

Edge cases need care. The part shape must match exactly, or the fallback must run. A range with lo greater than hi must give no rows rather than stale ones. A point range must work too, and NULLs in a text column must not match anything in the join.

The test should keep one query open across a series of parameter sets and compare its sorted (a_id, b_id) pairs with a fresh query at each step. One statement should have a single range part per table. Another should give table a three parts, use a text equality for the join over an indexed column on b, and put the equality in the middle of the WHERE. The sets should include an empty range and a single point. A total-row check guards against the comparison passing trivially on empty results.